The plotting tool draws only the basic panels from a results table or CSV. When a run adds confidence intervals and coherence, or appends statistics after the table, that extra output is not plotted. I want a third panel for it, from both table and CSV input.

The test already runs the CLI on the example data in both formats, passes the written file to tools/veltrin-plot, and checks that the two PNGs are about the same size and that the CSV one carries the PNG signature. Nothing covers a run with --confidence 0.9 --coherence --stats. Those runs add interval and coherence columns and print statistics after the table. The plot script probably needs to parse that output and lay out three panels. It must also skip the stats block after the table rather than choke on it. I still need to check how the script handles that.

For the test, I'll loop over "table" and "csv". Each pass writes c.<format> from noise_paired.xml, runs the plotter, and reads c.png. Reading the IHDR height at byte 20 via big_endian gives a check that is sturdier than comparing file sizes. I'll expect 1350 pixels for the three-panel figure. Asserting the size is above 24 bytes first guards the read.